Strict-segment stages in the stream pipeline collect their whole source by awaiting `_buffer_source` as a separate coroutine. That costs an extra frame and task switch for every strict segment, on top of the other layers a stream check already goes through. I want a strict segment to collect its chunks in its own frame. The behaviour must not change: the same byte and chunk caps apply, and the same `GuardrailStreamBufferLimitError` is raised with the same cap and attempted values. `_buffer_source` itself must keep working unchanged for anyone who calls it.

Right now `buffer_source` does all the work inside one coroutine. It turns both caps into optional machine integers with `small_int`. It keeps a list, a running byte total and a chunk count. For each chunk it computes the attempted totals and checks bytes first, then chunks, using `exceeds`, which falls back to the Python cap objects when they do not fit. It raises through `raise_buffer_limit` before the chunk is appended. `strict_segment` simply awaits that task. Because that loop logic lives inside the coroutine, there is nothing a caller could reuse without awaiting it.

I'll move the per-chunk logic into a small class declared in the header, `StreamBuffer`. Its constructor takes the two cap objects, and it has `add` and `chunks`. The class has to keep the cap objects themselves, not only their integer forms. `exceeds` needs them when a cap is not a small int, and `raise_buffer_limit` reports the original cap. I can drop the separate counter and read the list's size directly, which is always the number of chunks kept. The byte total is still updated only after a successful append, so a rejected chunk leaves the buffer untouched. `buffer_source` becomes a thin loop over `add`. `strict_segment` builds its own buffer, gets the async iterator with `PyObject_GetAIter` (raising the Python error if that fails), and loops with `next_item`. I prefer this to duplicating the checks in the pipeline code, because then the two paths can't drift apart.

Tests should check that a strict segment and `_buffer_source` fail on the same chunk and report the same kind, cap and attempted value. They should cover the case where both caps would be broken at once, where bytes must win. They should also cover caps too large for `int64`, and show that an empty source still reaches the empty-content branch. It's probably also worth checking that the source is not closed by the buffering step itself, since `_buffer_source` promises never to close it.